When the host is installed into a prefix that puts libraries under an architecture folder (lib/<arch>/quillow/), it no longer finds its bundled add-in. The first-run setup silently does nothing, and the install command falls back to the build-tree library path. The host should look for the add-in library and data wherever the build actually placed them under the install prefix, not at a hard-coded ../lib/quillow and ../share/quillow/data. This matters because on distributions with multiarch layouts, a newcomer choosing the host from the desktop menu gets no add-in.

Today two places in this file guess the install layout on their own. The install command's helper, firstExisting, tries here + "/../lib/quillow/quillow.so" and then falls back to QUILLOW_BUILD_LIBRARY. It does the same for data, with "/../share/quillow/data" and then QUILLOW_SOURCE_DATA. Separately, setUpBundledAddIn calls findBundledAddIn(applicationDirPath()), and that function hard-codes the same ../lib/quillow and ../share/quillow/data relative to bin. Once the build installs the add-in under lib/<arch>/quillow, both guesses miss. Because they are written separately, they could also drift apart.

I'm giving findBundledAddIn the folders as parameters, addInDir and dataDir, both relative to the prefix. It resolves them against bin/.. and still returns nothing unless the library is a file and the data folder a directory. This file passes QUILLOW_ADDIN_DIR and QUILLOW_DATA_DIR through one small wrapper, installedAddIn(). Both the install command and the startup setup then share one lookup, and firstExisting goes away. The install defaults become "bundle's library, else QUILLOW_BUILD_LIBRARY" and "bundle's data folder, else QUILLOW_SOURCE_DATA". One difference from before: the old helper accepted the library and the data folder independently. Now both must be present before either is used; otherwise both fall back to the build-tree values. I think that is the more honest behaviour. Explicit --library and --data options still take precedence as before.

The build system has to define QUILLOW_ADDIN_DIR and QUILLOW_DATA_DIR as prefix-relative paths matching where install rules put things. I still need to check that they are relative, since the wrapper hands them to findBundledAddIn as relative paths. Tests for findBundledAddIn should build a temporary prefix with bin/, lib/<arch>/quillow/quillow.so and share/quillow/data. They should check that it is found and that the returned paths are cleaned. They should also check that a missing library or a missing data folder each yields nothing, and that a build-tree layout yields nothing.